The battery reading code (Reading, Tracker, Notifier) lives in the CLI's own namespace and include path, but the agent and tray use it too. It should live in the shared orvik library under orvik::battery. Then non-CLI consumers stop reaching into CLI internals.

Right now the tray link includes "battery/reading.hpp" and names the types as cli::battery::Reading and its State values Read and NoAnswer. That works only because the tray reaches into the CLI's source tree. The agent does the same for Tracker, Notifier and PollSummary. I'm moving the reading code into the library as orvik/battery and dropping the cli segment from the namespace. The reading file also used the CLI's printable() from "format.hpp", so it switches to settings::printable from orvik/settings/text.hpp. A library type shouldn't depend on a CLI helper.

A plain rename could have left a namespace alias in the CLI, but that would keep two spellings around. It's cleaner to update every user directly: the agent's header and source, this tray file, and probably the CLI commands and build files too. I still need to check those. Behaviour must not change. The tray should still show a battery view with the status when the state is Read, an unavailable view when it is NoAnswer, and nothing otherwise. The existing battery tests should only need include and namespace updates.